Placing a staged copy when sets of cars are kept is slower than it needs to be. Each move of a kept set seems to pay for its own flushing, and there is an extra sync of the folder being replaced before anything is moved. The guarantee that matters is narrower: every rename made while placing, including those into the kept-set folders, must be durable before the journal is deleted, both in a normal place and when recovery finishes an interrupted copy. Placing should do only as much syncing as that guarantee needs, and a failed step should still be undone as it is today.

Today placeKeptSets moves the whole set, the replaced target and the new set with moveFolder, and each result is checked through Status::ok(). Before replacing, it also calls host::syncFolder(replaced) as part of the condition. In StagedCopy::place, host::syncFolder(folder_) runs before placeKeptSets, so the kept-set renames come after the only sync of folder_ in that function, and the journal is removed right after them. recover likewise calls host::syncFolder(folder) once before removing the work folder. I still need to check exactly what moveFolder does beyond a rename. If it flushes per call, that is the cost I want to remove. If it does not, then nothing in place() makes those later renames durable before the journal goes.

My plan is to use plain host::renameOver for every rename in placeKeptSets, including the undo path, and to make durability the job of one sync that runs after all renames and before host::removeFile(work_ / kJournal). The undo path needs no sync of its own because the journal stays and the next start finishes the work. I will put that final sync in a small helper so place() and recover() share it. Without kept sets it stays host::syncFolder(folder). With kept sets the renames reach other folders, so it calls host::syncStagedFolder(folder), which pushes a whole file system where the host has one. The other option is to sync each affected folder in turn, but that brings back the cost I am cutting.

Moving the sync in place() below placeKeptSets matters for correctness. It is the only way the kept-set renames are covered before the journal disappears. The early sync of folder_ can go, since the later one covers the renames of placed files too. The syncFolder(replaced) step leaves the condition, and I guard on !target.empty() so an empty target never reaches renameOver. In recover I pass whatever tells whether kept sets are in play; it should be `keeping`, but I need to confirm that this bool means that and not something narrower.

For edge cases: if the whole set's destination is already occupied, the warning and skip stay as they are. If renaming the target aside fails, or the new set cannot go into place, the undo renames the gone set back only when it exists as a plain folder, and moves the whole set back only if it was moved. When nothing is kept, no kept-set rename happens, and only the plain folder sync runs.

A test should show that the journal is removed only after the final sync, and that with kept sets the staged-folder sync is used rather than the per-folder one. That holds for both place() and recover(). It should also show that a failing rename in placeKeptSets still undoes the earlier renames, keeps the journal, and returns the expected failed path. A fake host that records the order of calls would make the ordering checkable.